Haptics are installed through a process-wide static setter on ImpactFeedbackGenerator. Tests therefore have to set a fake globally and remember to clear it afterwards. Each app launch should be given its haptics explicitly so the fake in use is visible at the call site and never leaks between tests.

In this AT-SPI test, initTestCase calls ImpactFeedbackGenerator::setHaptics(&m_haptics) once for the whole run. The launch helper then builds PellumoApp::Parts with the address book and URL opener and passes them to test::launchMainWindow. Every window picks up the fake through a global. Nothing in this file ever resets that pointer, so the fake probably stays installed after the test ends. The haptics dependency is hidden from the code that actually launches the app. Another test works around this by setting the global in init and clearing it to nullptr in cleanup.

I am moving haptics into Parts. The launch helper sets parts.haptics = &m_haptics next to the other injected pieces, and the static call goes away. The view model follows the same pattern and takes haptics in its constructor. The same edit is needed in every test that used the static setter. It is also worth checking that no code path still relies on it. A test should confirm that taps in the launched window land in the m_haptics handed through Parts, with no global set up in initTestCase.